The recording bar, the tray menu and the automatic start each read or drive the recording session directly. This lets the start and stop paths, and the recording flag they watch, drift apart between surfaces. Every start and stop, the automatic one included, should go through one recording controller, and each surface should follow that controller's recording state.

The bar test's rig builds `RecordingControlView` straight on `rig.session`, so the bar reads its state from the `TranscriptionSession`. The app services are moving so that `RecordingController` owns every start and stop. `AppState` is now built right after the session, still before the controller, because the controller's services take the context, the session, an `AppState` and a URL opener. The tray menu now listens to `RecordingController::isRecordingChanged` instead of the session's signal, and the automatic start asks the controller instance for its recorder. The bar constructor probably takes the controller now, so the test rig has to build one. I declare `AppState`, a `RecordingUrlOpener` and the `RecordingController` after `SessionRig` and before `bar`. The bar is constructed last, and the members are destroyed in reverse order, so the controller outlives the bar and the session outlives the controller.

The button callbacks still call into `rig` and `rig.session` directly. That is fine for a view test, but the state the bar shows must now come through the controller. The tests should pin down that the bar's counter and buttons still follow start, pause, resume and stop when it is observed this way. The remaining rig code, and any other tests that build the bar, still need a look.